Several RLE transcode paths give wrong output or fail for no good reason. Decompressing an RLE image whose Rows or Columns are missing or zero "succeeds" but writes an empty image. A monochrome image with a non-numeric Planar Configuration is rejected, though that element means nothing without colour. Big-endian input with 24-bit samples in 3 bytes, or with conflicting Bits Allocated records, ends up with samples not swapped, or swapped twice. The declared-size check counts RLE segments that are never decoded. Each of these should either work correctly or fail with a clear error, never lose data quietly.

Today `read_params` turns a non-empty Planar Configuration into an integer straight away, whatever Samples per Pixel says. So a monochrome file carrying junk there stops in `parse_int_text`, even though `compress` only uses the value when samples exceed one. I want to keep the text and parse it only where it matters. I will keep a pointer to the text in `TranscodeParams` and add a small `native_is_planar` helper. It returns false for fewer than two samples, or for a missing or empty value, and is true only when the number parses to 1. A non-numeric value on a colour image still fails, as it should. Because the field now points into the parsed file, I need to check that nothing between `read_params` and `compress`, such as `convert_to_little_endian`, reallocates the records it points into.

In `decompress`, rows or columns below one make `pixel_count` zero. Every frame then decodes to nothing, and the file is rewritten as native with the image gone. I will refuse that case with "DICOM file does not contain valid image dimensions (Rows/Columns): " plus the path. The check goes after the fragment headers are checked and before anything is allocated, so the file stays encapsulated. With no fragments at all there is nothing to lose, so that case still converts to an empty native image. To carry the path I will give `decompress` the same `path` parameter `compress` already takes, and use it in `check_declared` in place of `file.path`. That keeps the messages consistent with the compress side.

`rle_fragment_capacity` currently adds up every segment the header declares, up to the maximum. Surplus segments beyond bytes × samples are never decoded, so they inflate `held` and weaken the declared-size check. I will pass the plane count, return zero when it is below one, and sum only the first min(count, planes) segments. `segment_range` still needs the full count, so the end of the last used segment is found correctly. The plane count is computed only when there are fragments, because only then have the headers been validated and bytes × samples is known to be at most 15. The other caller, in the pixel reading code, needs the same extra argument. I will also make `check_rle_header` reject non-positive bytes or samples, since no header can describe a frame without byte planes.

For big-endian files, the current code relies on `convert_to_little_endian` to swap 16- and 32-bit samples. It then swaps only when B is 2 or 4 and Bits Allocated is something other than 16 or 32. That misses 24 bits in 3 bytes entirely. It also depends on the converter reading Bits Allocated the same way `read_params` does, and when two records disagree the samples can be swapped twice or not at all. I will move the pixel data out before the conversion, swap it myself whenever the data is native and B is greater than 1, and then move it back. The width used for swapping is then the one the transcoder encodes with, and the converter never sees the samples.

Edge cases: 8-bit samples stay untouched. Encapsulated data is never swapped. When there are no fragments, no capacity is computed and `check_declared` sees a total of zero.

Tests should pin down swapping for 12, 24 and 32 bits and no swap for 8, in both directions. They should cover a file with two disagreeing Bits Allocated records. They should check that missing or zero Rows is refused with the exact message while the file stays encapsulated, and that an empty RLE image converts to empty native. They should show that Planar Configuration "junk" is ignored for monochrome. Finally, capacity should be bounded by planes × pixel count.